When a scene's text has flag values expanded into it, the next showing of a scene from the same file should lay out the file's own text. Today the marker that tracks this is cleared by the text renderer's reset, so the wrong text can be reused or dropped.

Right now lines_changed lives on the scene interpreter, but TextRenderer::Reset is what zeroes it. At kClose, if lines_changed equals 1, the interpreter sets the script path to kNasi so that the next Load rereads the file. Any renderer reset that happens between the expansion and the close therefore erases that marker, and the expanded lines stay cached. Also, after the path is dropped, nothing on the interpreter side clears the marker, so its lifetime depends on the renderer.

I'll make the interpreter own the value. It gets zeroed in SceneInterpreter::Reset, in Load when a new path is actually set (an early return on the same path leaves it alone), and at kClose right after the path is dropped. The line in TextRenderer::Reset goes away. I still need to check whether any other renderer path relies on that reset. A test should expand a flag into a line, trigger a renderer reset, close, and reload the same file. It should confirm the original text comes back, and that a second close does not drop the path again.